The light-metal bound-free level sums (the C I and Si I tables) are computed by their own per-level loop, separate from the bound-free level sum that hydrogen and helium share. Those tables include levels whose cross-section opens in thirds. The wanted outcome is one shared, tested summation for all of these, with the same results, including the thirds evaluation order.

Today level_sums loops over the terms and, for each one, runs a hand-written kernel that handles two depths at a time with memcpy. For a thirds level it computes x (g B (b − bion e)) / 3. Otherwise it computes xg B (b − bion e). The shared add_levels takes only a single xg product per level, so it cannot reproduce the thirds form. Folding x·g in advance would change the rounding. To fix this, LevelSum gets a thirds flag and LevelTerm gets x, which stays 0 for ordinary levels. For a thirds level, xg holds g alone. add_terms gains a compile-time Thirds parameter, so ordinary sums don't pay for the x≠0 test. I keep LevelTerm at 32 bytes with a static_assert, because it is read at every depth.

Since level_sums now fills a detail::LevelSum, atom_sums and other callers need updating. Edge cases are a level without cross-section, which adds nothing and is left out, and a vanishing A and denominator together, which the shared sum's where_nonzero already covers. Tests should pin h and s to the previous values bit for bit, for tables with and without thirds levels.